When the key wait after a round times out, ScoreRound only returns false. The caller cannot tell why the session ended and cannot act on it, for example with the farewell or the door kit's own reasons. Any way the session ends there should reach the caller as a proper ending, the same way the rest of the game now reports endings.

Today this header pulls in the play header for the Game struct, and ScoreRound returns a bool that is false when KeyWait gave nothing after the idle seconds. The play code is moving to report endings as values. KeyWait now yields a key or a doorkit::SessionEnd, and PlayRound, ShowHelp and ShowScoreboard hand back an optional ending. Game itself probably now lives in game_run.h. A bool would throw away which ending happened, so ScoreRound should return std::optional<doorkit::SessionEnd>. Empty means the round was scored and the box removed. A value means the session ends at the key wait, after the records were already updated.

The header should include game_run.h and session_end.h instead of play.h. The scoring source includes play.h itself for KeyWait. Every caller of ScoreRound still needs a look: where it tested the bool, it should now pass the ending up. A test should pin down that a time-out during the results box returns that ending and does not remove the box, and that the player's record is still saved.